Tests that check HOME lies inside the temporary folder before recording files below it fail today. The test environment points TMPDIR at a "tmp" subfolder, and HOME sits beside that subfolder rather than inside it. TMPDIR should point at the test's temporary root folder itself. Then HOME is under the temporary folder, while concurrent tests and leftover Qt caches still stay isolated per test.

At present TemporaryEnvironment creates home, appdata, lumora and tmp under its QTemporaryDir-style root and sets TMPDIR to the tmp subfolder. A test that asks whether HOME is under the temporary folder compares HOME against TMPDIR. HOME is root/home, a sibling of root/tmp, so the check fails. I could move HOME under tmp, but that breaks the clear layout of one folder per variable and changes every path the tests rely on. Pointing TMPDIR at the root itself is simpler. The root is still private to this object, so concurrent tests still don't overwrite each other's uploads, and a nested environment created inside it still lands under our folder, taking Qt's shader cache with it on cleanup.

This leaves temp() and the tmp folder unused, so I drop temp() from the header and from the mkpath loop. I also reword the class comment to say TMPDIR points at the folder itself, and reword the TMPDIR comment. Any other caller of temp() needs a look. A test should pin down two things: HOME is under TMPDIR, and a nested TemporaryEnvironment's root sits inside the outer root.